When another program creates, renames or removes folders on disk, the folder pane and its folder tree stay stale until the user presses F5. A refresh should not be needed. The tree should notice such changes by itself and update. It should keep the folders the user has ticked, including ones that were only renamed, and it should keep the current folder, so the user does not lose their selection or their open branches.

Today the tree probably lists a folder's children only when it is expanded or refreshed. Nothing notices later changes on disk, so new folders are missing, removed ones linger, and a rename shows up only after F5. A full rebuild on every change would lose the ticks, the expanded state and the current item. I want to watch the folders whose children are shown. When one of them changes, I merge its new listing into the existing items. Items that stay keep their identity. A renamed folder keeps its item, its open state and its children, and those children's paths follow the new name. The watched set moves from the old path to the new one.

The edge cases are several. If the removed folder is the selected one, the selection moves to its parent. If a folder's last subfolder is removed, its expand button goes away, and the button comes back when a first subfolder appears. Collapsed folders should stop being watched. None of this should ever ask the user anything. In the pane test, I need to pin down that ticks survive a new sibling, a rename and a removal, and that the current path stays on "other".